When the app refuses its data folder, the alert lists paths and shell commands the user is meant to type back in. Inside the right-to-left text, the label wraps these lines like any other prose. A path or command can then break at a slash, a space or a hyphen in a folder name, and what the user sees is no longer something that can be copied or typed as it stands. Each such line should stay on one line, whole. If it is wider than the alert, it should be drawn smaller so it still fits.

Today `wrappedLines` splits the text into paragraphs at newlines and word-wraps every paragraph whenever `wrap` is set. `sizeThatFits` measures the widest resulting line with the label's own font metrics, and `drawContent` draws every line in whatever font the painter already holds. Nothing in the label can tell a command line from prose, so a long `--data-dir` path gets broken wherever the line breaker chooses. The alert code is switching its left-to-right lines from an embedding (U+202A…U+202C) to an isolate (U+2066…U+2069). That pair at the very start and very end of a paragraph is a clear marker I can key on.

My plan is a small predicate that is true when a paragraph is at least two characters long, starts with U+2066 and ends with U+2069. `wrappedLines` passes such a paragraph through unbroken, the same way it does when wrap is off. I considered letting these lines simply overflow or get clipped, but a clipped command is as useless as a broken one. So a helper picks the font for each line. It returns the label's font unchanged unless the line is kept whole and its advance is greater than the width. Otherwise it starts from the floor of the size scaled by width over advance and steps down by 1 until the measured line fits, stopping at 1. The app sizes fonts in pixels, so the helper steps pixel sizes when `pixelSize()` is positive and falls back to point sizes otherwise. A zero advance is left alone.

Two other places need the per-line font. `drawContent` sets it on the painter before each `drawText`. `sizeThatFits` measures each line in it, so the reported width matches what is drawn. Line height still comes from the label's own metrics, so the shrunk line sits in a full-height row. A single-line label measures against 1.0e6, so its measured line never shrinks. An isolate in the middle of a paragraph still wraps normally, which is fine because the alert puts each command on its own line.

Tests should check that the alert message holds each command as its own line wrapped in U+2066/U+2069, in order, and that the label draws it unbroken. A long home-relative path should come out narrower than the label rather than split.